When a legacy player record is converted, its control method is only clamped from below. A negative value becomes 0, but a value past the last control method is passed through unchanged. It should fall back to the first control method, the way the side already does. Otherwise imported players can carry a control that no picture on the player page stands for.

Right now PlayerRecord sets player.Control to std::max(legacy.Control, 0). That removes negatives, but any value too large survives. Colour is already folded into range with a modulo over kColourCount. Side is checked against 0 and kSideCount and falls back to 0. Control should follow the side rule rather than the colour rule, because wrapping would pick an arbitrary keyboard block. There are five control methods: keyboard blocks 1 to 4 and the gamepad. The player page's control box probably has five pictures too, though that is worth a look. So I'll add a kControlCount of 5 and accept only values from 0 up to but not including it, otherwise 0.

Edge cases are 4, which is kept as the gamepad; 5, which becomes 0; and negative values, which still become 0. The player page keeps out-of-range values it already holds rather than rewriting them. This conversion is where bad legacy data gets cleaned up instead. A test should convert legacy records with Control values of 4, 5 and -1 and expect 4, 0 and 0.